The upcoming-dates window gets slow or freezes when a company has many vehicles with dates due. A member with tens of thousands of stock vehicles can have well over a hundred thousand due dates. The window reads them all at once on the program's own database connection and builds a table cell for every value. Until that finishes, the program does nothing else. I want the window to open at once and fill in as rows arrive. It should still show the same columns, texts and red overdue rows, and open a vehicle on Enter or double-click. After the list is read again, it should keep the opened row focused.

Right now `reload()` calls `due_dates::read` on `db_` and waits for every row. It then fills a `QTableWidget` with one `QTableWidgetItem` per cell. Each item in an overdue row gets its own colour, and each item in columns 0 and 6 its own alignment. Finally it calls `resizeColumnsToContents()`, which measures every row's text. With around 120,000 dates that is hundreds of thousands of items plus a full measuring pass, all on the GUI thread, after a blocking query on the shared connection. `openRow` then reloads synchronously and scans `dates_` to focus the vehicle again. It can only do this because `reload()` has finished by the time it returns.

I want a model over the rows as they are read. It should be filled in batches from a reader on a connection of its own, built the same way the vehicle list window builds its `ListReader` from `linkSettings(db.settings())`. A `DueDateModel` can then produce the display strings, the red foreground for negative days and the right alignment of columns 0 and 6 from `data()`, with no per-cell objects. That keeps the texts the grid shows as they are now. The grid becomes a `QTableView`. `DueGrid` keeps its Enter handling, but it reads `currentIndex()` instead of `currentRow()`.

I could keep the table widget and only move the query off-thread, but the per-cell items and content-based sizing would still cost most of the time. So I size columns once. Each width is the larger of the header caption and a sample of the widest text I expect in that column, such as a plate, "MERCEDES-BENZ", "31.12.2099" or "9999 gün geçti", plus a margin. I also turn off word wrap and fix the row height from the font metrics, so the view never asks every row for its size.

Because loading is now asynchronous, `reload()` can no longer return a success flag. It returns nothing and the window emits `loaded` when the model's load finishes. `isLoading()` tells callers whether a load is in progress. When the load ends, a failure from the model goes to `db_.reportFailure` under the same component name. Focus needs care. While the first batch comes in, I select row 0 so the user sees a focused row early. I skip that when a reopen is pending. At the end of the load, the row of `focusAfterLoad_` wins, or row 0 if that vehicle is gone or nothing was pending. `openRow` now takes the record number from the model. An empty result means a bad row, so that check replaces the old bounds test. It stores that record number before reloading. The reader runs a thread that hands batches to the model, so the destructor deletes the reader explicitly first. That way no batch can reach a model already being torn down.

Other parts have to move too. The header needs the model, the reader, the pending-focus key, the `loaded` signal, `isLoading` and a destructor. `due_dates` needs a statement form for the reader alongside `read`. Every caller that used `reload()`'s bool return needs a look, probably including the vehicle list window's due-count button. A benchmark with a member whose stock is all due would show whether the window stays responsive at that scale.

The test should wait on `loaded` instead of checking a return value. It should assert that the window holds no `QTableWidget`, and read cells through the model: header text, plate, kind, date text, the "gün geçti" text with its red foreground, and no foreground on a future row. It should check that row 0 is current after loading. It should also check that a double-click opens the right vehicle and, after the second load, leaves that row current.